Memory is slow right after opening a document because the heap's free space below the first huge page is used before the huge pages are. That space is filled one small page at a time, and each page costs a fault, so the first analysis after opening pays for hundreds of them. Allocations should come from the huge-page region from the start, so early work stops paying that cost.

Right now backHeapWithHugePages rounds the current heap end up to a huge-page boundary (from) and the grown end down to one (to). When to is above from, it calls madvise with MADV_HUGEPAGE over that span. The top chunk, though, begins below from. The allocator carves from the low end of the top chunk first, so the first allocations land in the gap under the first huge page. That gap is backed by small pages, each faulting on first touch. I invert the test into an early return, then plug the gap with a block that is never written. It costs address space but no page faults.

I find where the top chunk starts from the heap end minus mallinfo2().keepcost. Then I malloc exactly enough, net of the two-word chunk header, to push the next chunk to from. I only bother when the gap exceeds two headers. If malloc handed back memory other than the top's start (a free block elsewhere satisfied it), the spacer does no good, so I free it. Keeping it in a static pins it for the process lifetime and keeps it from reading as a leak. A test should check that an allocation made after this lands at or above the huge-page boundary.